When a save in the "other operations" form fails, the refusal is caught in that form alone: it catches only a Refusal, shows its message, and moves the focus back. The other editing forms each handle save and confirm failures in their own way. I want this form to report failures the same way the rest of the GUI does, with one shared behaviour. The focus should still return to the field that needs fixing.

Right now `frmAltreOperazioni::salva` copies the controls into `m_dati` and calls `Save()` inside a try block. If Save returns false, the method returns false without a message. If Save throws a `Refusal`, the method shows `r.message()` through `m_messages.error`, puts the focus on `cboIva` when `IDIva()` is 0 and otherwise on `curImponibile`, and returns false. Other forms such as frmCIC, frmCreUse, frmProsp and frmDatiDip are moving to a shared helper, `runShowingFailures` in gui/common/Failures.h. It takes the message service and a callable and returns whether the call went through. Each form then stops wrapping those calls in its own try/catch and stops building its own refusal string. I'll use that helper here too rather than keep a local catch, so the rule for turning a failure into a message lives in one place.

The callable can only report success or failure, so I capture Save's return in a local `saved` flag. A failure reported by the helper keeps the existing focus choice and returns false. A plain false from Save, with nothing thrown, still returns false without a message or a focus change, as it does today. I should check in Failures.h whether the helper shows refusals as an error or as a warning, since this form uses error today. While I'm in the file I'll also join the header-labels call onto one line. A test should cover three cases. A refused save shows the refusal's message, puts the focus on the IVA combo or on the taxable field depending on `IDIva()`, and leaves `m_changed` unset. A false return from Save gives no message. A successful save goes on to refresh the grid.